The assignments page keeps its own private copy of the records it believes the keyboard holds, separate from what the device link tracks. The two can drift: the copy is patched by hand on reads, on acknowledged writes and around a reset. When a MIDI message is heard, the page should name the control whose record the keyboard has actually confirmed, not one that is only edited on screen. It should also agree with the link about which controls are modified. Before any read, the keyboard should be taken to hold its factory records, and a reset should not pretend that unacknowledged writes have landed.

Right now the page holds `deviceRecords`, a vector filled with the default assignments in the constructor. It is overwritten in `resetPageToDefaults`, set again when a read arrives, and set from `link->paramMirror[index]` when a write comes back with code 0. `resetAll` snapshots that vector and the global word from `paramMirror`, resets the page, and then puts both back so that failed writes stay modified. `getDeviceRecord` and `identifyHeard` read from the vector. So the page keeps a second copy of something the link already tracks, and every path that touches the keyboard has to remember to update it. The sensitivity page is moving its gains onto the link's device state, and the assignments page should do the same.

I'll delete `deviceRecords` and let the link's device state be the only record of what the keyboard holds. `getDeviceRecord` and `identifyHeard` will unpack the confirmed words for each assignment param. For `identifyHeard` that means building a local table of unpacked records once per message. `resetPageToDefaults` will pack each default assignment and confirm it as read, which covers the "factory until read" assumption. The read handler no longer needs to touch anything extra. On a successful write the link confirms what it sent, so the page only refreshes the marker. I'd rather not keep a cached vector in sync with the link, because that drift is exactly the problem.

`resetAll` becomes the delicate part. It must remember what the keyboard holds for `params::globalOptions` and every assignment param, then let `resetPageToDefaults` overwrite them with defaults, then confirm the saved words back. I'll copy `params::maxWords` words per index into a table and confirm with `params::getWordCount (index)`. If there is no link, nothing is saved or restored, and `getDeviceRecord` returns an empty record. The range slider should also take user-curve extremes from the page host, not from `link->curveTable`.

Tests should pin down the following. Before any read, a note from the factory record of a control names that control. An on-screen edit that hasn't been written names nothing and shows the control as modified. After the keyboard holds the edited record and it is read back, the new note names the control and it is no longer modified. The rules test that set `deviceRecords` directly must confirm a packed record through the device state instead. The range-slider test should read a real user curve and expect its minimum and maximum.